Three writers must produce byte-identical output from equal data, whatever order their maps were filled in: the BM25 file encoder, the metadata index encoder and the JSON properties writer. Each one sorts map members by key with its own private copy of the same helper or inline loop. We want a single shared way to walk a map's members in ascending key order, with the output bytes unchanged.

The BM25 encoder has an anonymous-namespace template, ascending_keys. It collects pointers to every member of a map, sorts them by key with std::sort, and returns the vector. encode_bm25_file uses it for the term postings and for the document lengths, so the file does not depend on hash order. The metadata index encoder has the same template under the name by_name. append_properties_json does the same thing inline. That is three copies of one idea, and they can drift apart: if one is fixed or changed, the others are not. I'll move the helper into a common header, sorted_members.h, as members_by_key, and have all three callers use it. A shared function is better than leaving each caller free to write its own, because determinism here is a file-format guarantee and should live in one place.

The helper must keep the exact semantics it has now. It returns pointers into the map, it orders by the key type's operator<, and keys are unique within a map, so no stable sort is needed. Integer keys (term ids, doc ids) and string keys (field names) both have to compile. Once the call sites switch, the BM25 file no longer needs its local namespace block. Some files may still need <algorithm> or <vector> for other reasons, so those includes are worth a check. A test should fill the same map in two different insertion orders and assert that encode_bm25_file returns identical bytes, and should check the same for the metadata and JSON writers.